Elements in a model arena can be relocated when a later insert grows the storage. Any reference obtained through `get` or `get_mut` then goes stale, so callers have to read what they need before creating anything new. The same thing drives the take-then-put-back dance used just to append to a module's list. We want elements to stay at a fixed address once they are inserted. We also want a way to reach an element in place that makes exactly the same identity and taken-out checks as taking it out. This cuts down on churn and on a whole class of dangling-reference mistakes.

The arena stores slots so that a reference returned by `get`/`get_mut` is invalidated by the next insert into the same arena, and the header comment says so. To mutate an element safely, code like `attach_basic_node_to_current_scope` takes the `Module` out with `take<Module>`, pushes onto `basic_nodes`, and puts it back. Using `take` this way gets the generation and global-id checks, but it moves the whole element twice for a one-line append.

I plan to back each arena with segmented slot storage. Segments double in size, starting at 8 slots, so an element never moves once placed. That avoids both the copy on growth and the doubled peak memory a single growing buffer would need. A `std::deque` could also keep elements in place, but I want direct index-to-segment arithmetic and to touch only the pages that are used. On top of that I add `ModelArena::checked_mut<T>(ident)`. It must fail with the same fatal messages as `take` when the slot holds a different global id ("ArenaHandle names global id {} but its slot holds global id {}") or when the element is currently taken out ("... is already taken out of its arena"). Otherwise in-place access would quietly weaken the guarantees `take` gives. Callers like the module append can then switch to `checked_mut`. `ArenaHandle::index` also shrinks to `uint32_t` so a handle is eight bytes.

For edge cases, the slot-position math has to be right across segment boundaries, including the first one at 8 and the later ones at 24, 56, and so on. Also, a take or put-back still replaces what the slot holds, so only element addresses are stable, not their contents across a take.

In the tests, the insert test should place 300 registers with distinct names, which spans several segments. It should record each address, then check after all inserts that `get` returns the same pointer and that each stored identity keeps its handle and `rel_name`. The take-refusal test should run both the take path and the in-place path through the same two fatal expectations. Finally it should check that `checked_mut` returns the very element `arena<Reg>().get(h)` returns.